Dashed line drawing in the raster image is slower than it should be, and its cost grows with the dash lengths themselves. Before every figure the dash pattern is expanded into a table with one entry per pixel of pattern, so long dashes mean large allocations. Every dashed or XOR pixel is then checked against that table one at a time, even along horizontal lines. I want dashed and XOR lines to cost about what solid lines cost, with memory that does not depend on dash lengths. The pixels drawn must stay exactly the same.

Today `Lines` fills the `dashOn_` member before drawing. It appends `style.dashes[i]` copies of 1 or 0 for each entry, so the table is as long as the pattern's period in pixels. `Run` then takes the period as the table size and reduces `run.phase` into it, fixing up a negative phase. For every pixel it reads `dashOn[phase]` and steps the phase forward or back depending on `run.reversed`. A horizontal run looks for on/off transitions pixel by pixel and emits one `Span` per dash. Other runs have two special solid-Copy paths, one stepping a pointer directly when the run is `inside` the clip and one testing `clip_.Contains`. Everything else goes through a generic per-pixel loop that tests the table. The pattern is made of intervals, but the code treats it as a bitmap. That explains both the memory tied to dash length and the per-pixel branching.

My plan is to walk the pattern one dash at a time. A local helper takes the run and the raw `dashes` span and finds which dash the current phase falls in by summing lengths. It works out how many run pixels are left in that dash, which is `end - phase` going forward or `phase - start + 1` going in reverse, and clamps that to `run.count`. For even-indexed dashes it calls a callback with the pixel range k0..k1. It then moves the phase just past the dash, wrapping at 0 or `period`. With no dashes the callback gets the whole run once. `Run` then takes `std::span<const int>` directly and `dashOn_` goes away. That means the header declaration and member change as well. The header comment on `Run` still describes "dash position", and I should check whether it still reads right.

Once stretches arrive whole, the horizontal case is just one `Span` per callback. For the general case I would rather have a single loop than keep the three separate loops. Inside each stretch I start `v` at `run.v + k0 * run.vStep`, step a major offset by `majorStep` (the stride or 1), and index `bits_[major + minor * minorStep]`. The `inside` flag short-circuits the clip test, so solid, dashed, Copy and XOR all get the direct stepping that only solid Copy had before. The cost is two well-predicted branches per pixel on the old solid fast path, the `inside` test and the `op` test, and I think one loop is worth that.

Edge cases need care. A zero-length entry is skipped by the search because `phase >= start + 0` holds, which matches the old expansion adding nothing. A pattern whose lengths sum to zero used to expand to an empty table and draw solid. Now it would hit `% period` with zero, so I need to check whether style setup already rejects such patterns, or negative lengths, which the old `size_t` cast would have turned into huge counts. The search for the dash index restarts from the beginning for every dash. That is linear in the pattern length per dash, which is fine for short patterns. In reverse the next phase is `start - 1`, or `period - 1` when `start` is 0, which matches the old one-step-back wrap.

The `paintGaps` pass sits before the run loop and looks untouched here, but I should confirm it never relied on `dashOn_`. The same pass over hot paths also makes `ClipSpans::Row` inline, since `Contains` and row lookup are called per pixel or span. It also has `PolygonScanner` resize `crossings_` once per row instead of clearing and pushing.

Tests should compare pixels against the current output. They should cover forward and reversed runs, runs whose phase is negative or bigger than the period, dashes that straddle run boundaries, and closed figures. They should cover horizontal, x-major and y-major runs, Copy and XOR, and runs fully inside, partly outside and wholly outside a non-rectangular clip. They should also check odd-length patterns and patterns with zero-length entries, and a very long dash to confirm that drawing cost and memory no longer scale with it.